The stored colours and the route display duration live twice: once in the settings row and once as copies in the shared state. A change saved through the configuration can leave the copies stale. The shared state should always read the stored values, so the map and countdowns reflect what is actually saved.

Today SharedState keeps its own quint32 fields for CouleurActif, CouleurRepos, CouleurLigne and CouleurFaisceau, plus an int DureeAffichage defaulting to 5. applySettings copies all of these in together with the view (CarteX, CarteY, CoefZoom). Any later edit of the settings row, such as the route duration dialog, has to remember to write the copy as well. Tests even assign DureeAffichage directly, which bypasses the store. I make the colours and duration const accessors that read from a bound Settings pointer, falling back to a default Settings when nothing is bound. The view fields stay as plain members, because the shown view changes live and is saved separately, so applySettings narrows to startView.

Every reader has to switch to the call form: RouteState, MapRoutines, frmMain::rebuildRepeaters and the tests. In this test that means the setLabels argument and the colour comparison after "&Fermer". The countdown tests now change the duration through config.applyTempo. They should check that a running countdown follows the stored value and that the dialog's minutes take effect once applied.